The item form always picks the next personal number itself, even when the catalogue's own database trigger already numbers items under a lock. The form should number items only for catalogues made elsewhere without that trigger, and otherwise leave it to the database.

Right now `personalNumberRule` calls `nextPersonalNumber`, which runs a max(num_cod_pessoal) query, and writes the result into the item on every save with a code. Its own comment says the database does the same again inside the write, under a lock on the code. For our catalogues that is duplicated work, and it is a number guessed outside the lock. The form does not need to guess: it shows the number when it reads the saved item back. A catalogue built elsewhere may lack the trigger, though, and still needs the form's numbering. So I check whether the trigger exists rather than dropping the form's numbering entirely. I look up rdb$triggers for the upper-cased table name plus `_NUM_COD_PESSOAL`. A trigger marked inactive counts as absent. The answer can't change while the form is open, so I cache it in a `std::optional<bool>` member and ask only once. The header needs `<optional>` and the new private method.

A test should drop the trigger, save two items with one code and one with another, and expect 1, 2 and 1, with the field showing 1. It should run for both kinds of item. The existing numbering and concurrent-save tests should keep passing with the trigger in place.